The assign dialog's "Save report" button opens a native file dialog directly, so no test can drive it. The test suite can only check that the button is enabled. The report should be savable through the same prompting path the window's other Save actions use. A name given without an extension should still end up as a .csv file.

Right now askReportFile calls QFileDialog::getSaveFileName with a default name of assign-report.csv and saves whatever path comes back. That blocks on a real dialog, which is why the cancel test stops at checking that saveReportButton is enabled. The setup already carries a prompter that the window's Save list goes through, with a saveFileName taking a filter list and a selected filter. Routing the report through m_setup.prompter lets a test supply the answer, so I'll do that rather than work around the native dialog. One thing the native dialog may have done for us is add the extension. With the prompter, a bare name like "site-a" could come back without one, so when QFileInfo finds no suffix I append ".csv". An empty path still means the user cancelled, and nothing is written.

In the test I set prompter->savePath to a name without an extension inside a QTemporaryDir and click the button. Then I check that site-a.csv exists and matches reportCsv() byte for byte. I also check that the cancelled device's row reads ",10.1.0.11,not sent", so the saved report reflects the state after the cancel.